An Aiken quiz file that writes the answer keyword in small or mixed letters, such as "Answer: b" or "answer:A" after the choices, is not treated as the answer line today. The reader should accept it as the answer, because in that place it can mean nothing else. It should also warn that other quiz systems need ANSWER: in capitals and will refuse the question.

Right now the per-line handler only knows an answer through `StartsWith(text, "ANSWER:")`. A line like "Answer: b" in the `kChoices` state misses that check and falls through to the empty, indented and other branches, so the question probably ends up with no answer or an error. I plan a second flag, computed only when `answer` is false: the first seven characters put through `platform::UpperLetters` and compared with "ANSWER:". I'll honour it only in `kChoices`. There the line goes to the same `Answer(...substr(7))` call as the capital form, after a `diag.Warn` that quotes the keyword exactly as written. Earlier in a question, "Answer:" could just be question text, so I leave those states alone. `substr(0, 7)` on a shorter line just gives the whole line, which won't match, so short lines need no special case.

I build the quoted warning by appending rather than writing `"\"" + text`, because GCC 12 at -O3 gives a -Wrestrict warning on that form. For the same reason, the `body = "?"` fallback for an empty choice becomes a push_back. A test should read two questions, "Answer: b" and "answer:A". It should check that the answers come out as "b" and "A", that there are no errors, and that exactly two warnings appear, on lines 4 and 9. It should also check that the message contains "the keyword is ANSWER: in capitals".